Every run of the tools bootstrap rewrites tools.json, even when the recorded status has not changed at all. The rewrite is atomic and includes a sync, so commands that wait for the tools to be ready are held up for nothing. An unchanged record should be left exactly as it is. It should still be updated whenever a tool changes.

At the end of bootstrap_tools, the code builds the pretty-printed status and hands it to platform::file_replace_atomic unconditionally. Because of the probe cache, a second run with unchanged tools produces the same text. The atomic replace still writes a fresh file and syncs it. Callers waiting on the tools pay for that even though nothing changed. My fix is to read the stored record first and return early when it equals the new text. I read with file_read_bytes, capped at the new text's size plus one. That keeps the read bounded, and a longer stored file still compares unequal instead of being silently truncated into a match. Any read failure, such as a missing file, falls through to the normal write, and the result is still returned either way.

To test this, an unchanged run must not only leave the content the same. It must also leave the file itself untouched. Since a replace creates a new file, I compare the inode from stat before and after the second bootstrap. I also check that after a tool's bytes change, tools.json does get rewritten to match the new status. That way the shortcut cannot hide a real update.